If the program crashes or the window is closed partway through a renaming run, nothing records what was renamed. After a restart, that run cannot be undone. Runs should be recorded as they go, so an interrupted run can be found and recovered once the window reopens. Tests should still write nothing to disk.

Today the window passes a set of dependencies into the services, and the run code builds its surroundings from them: title, message pump, last run and known folders. None of these says where a run could be journalled. So the renaming loop keeps its progress only in memory, and a crash loses it. The services interface is gaining a virtual journalFolder() that returns empty by default. In this window I give Form1Dependencies a journalFolder QString that is empty by default and return it from the override. Production code can then set it, probably to JournalFolder(), while tests that build default dependencies record nothing. That default seems better than reading the real location inside the window, because the window would then always touch the disk.

I also declare recoverUnfinishedRuns(), to be called once the window shows, so that unfinished journals are offered to the user rather than applied silently. Its body, and where it is called from when the window is shown, still need writing in the source file. Tests should pin down two things. With an empty folder, nothing is written. With a folder set, a stopped or refused run leaves a journal that recovery later finds.